When a user writes a download through the converter without a caps filter naming system memory after it, the converter negotiates device memory. A filesink then gathers the small device buffers and never returns one. The pipeline stalls silently, with nothing on the bus to say why.

Stopping the pipeline can also hang. This happens when end-of-stream has reached the converter and waits there for a worker that is itself waiting for a pool buffer, which is the second Ctrl-C of gst-launch-1.0 -e.

Wanted: after 10 s without a free output buffer, post one warning that names the likely cause, and make stop return in both situations.

The converter's worker takes output buffers from a fixed pool. The existing test StopReturnsWhileDownstreamHoldsEveryPoolBuffer pushes ten inputs, pulls eight outputs and keeps them, then sets the element to NULL. That test only covers a worker blocked in acquire with no end-of-stream anywhere. The pool's flush on stop releases that worker. It does not tell me what happens when an EOS event is on the sink pad waiting for the worker to drain. If stop cannot get past that waiting event, the state change hangs, and that is the second Ctrl-C a user of gst-launch-1.0 -e presses after the first one seemed to do nothing.

The underlying stall has a user-visible cause that the element can name. Every output buffer is held downstream, and for a converter that downloads, the usual reason is a missing caps filter for system memory. I could time the wait with a wall-clock timeout or a GLib timer. I prefer to wait on the element's own clock, the pipeline clock. Then tests can drive it with a test clock, and the warning follows the pipeline's notion of time. The wait goes on after the warning. A warning is advice, not a reason to fail, because downstream may legitimately hand buffers back later. I post it at most once per run, so a long-lived stall does not flood the bus. It is a resource-busy warning with the text "No output buffer came back for 10 s: every output buffer is held downstream; a converter that downloads needs a caps filter naming system memory after it".

In this file I turn the stop test into a loop over two cases, with and without EOS. For the EOS case I send EOS from a second thread, because the event blocks. I wait with an event latch until EOS has reached the sink pad, then set NULL and join the thread. Errors must stay empty, since a flushing pool is not an error. Live device allocations must return to the starting count after the held buffers are released.

A new test pins the timing. With the harness's test clock, nine pushes leave the worker waiting. The next pending clock id must be exactly ten seconds past the current clock time, and no warning may appear before the crank. After the crank, exactly one warning arrives with the text and domain above. Releasing one held buffer lets the ninth output through. One more push then must not register another clock wait within a short timeout, which shows the timing happens once per run, and no second warning appears.

Edge cases I must watch. The clock wait has to be unscheduled when the pool flushes or when a buffer comes back, otherwise stop would block on a ten-second id. The element may also have no clock in some states, and that needs checking in the implementation. The EOS path needs the worker's flush to let the pending EOS return rather than forward it.

A pipeline test elsewhere covers the real case of appsrc, muxer, converter and filesink with a test clock. The worker should therefore be the only one waiting on the clock there. The reference counting around held buffers and the unref of the test clock object need care so the allocation count check stays exact.